The in-memory dataset stores every Post and Delete on its own, with no way to group several of them. It should be possible to make a batch of edits, deletes and appends and then keep them all or discard them all. This should behave like the SQL dataset's transactions, so callers using TDataSet can rely on one contract.

Today TZylMemDataset only has the base TDataSet defaults for StartTransaction, Commit and Rollback, and those do nothing. So a scope that "rolls back" still leaves every posted change in records_. The contract test ATransactionStoresItsWritesTogetherOrNone runs against each dataset. It expects a second StartTransaction to raise and an uncommitted scope to restore the original rows in order. The memory dataset has no database to lean on, so I will keep a Snapshot when the transaction starts. It holds a deep copy of the records, nextSeq_ and cur_. I will keep it behind a unique_ptr, so that its presence also marks an open transaction.

The copy has to be by value, because records_ holds owning pointers that Post mutates in place. Rollback first cancels any edit in progress, then rebuilds records_ from the snapshot and resets eof_/bof_. Commit has to post a pending edit through CheckBrowseMode. If that check fails, Commit rolls back before rethrowing, following the base comment that a failed commit stores nothing. Commit and Rollback with nothing open return quietly. The test should pin down the restored order, nextSeq and position after rollback, and that a nested start raises.